The DGen settings page builds its three boolean checkboxes (NoBadWeather, NoAirfieldHighlight, UseParachutes) through three separate hand-written calls, each with its own caption, hard-coded rectangle and hint. This repeats the same x-offset and width three times, which makes adding or reordering options error-prone. The checkboxes should instead be described as data and laid out together as one column, with their keys, captions, positions and hints left unchanged.

Right now buildDGenPage calls page.check three times. Each call gives a key, a Russian caption, a QRect with x 8, width 577 and height 17, and a tooltip string. Only the key, caption, y position (0, 16, 32) and hint really differ. The x, width and height are copied each time. Each box only records whether its key is present, so they behave alike and belong together.

I'll move the three entries into a file-scope table, kChecks, made of PageBuilder::CheckSpec records. Each record holds the key, caption, y offset and hint. The page then calls page.checkColumn once with begin and end iterators, x 8 and width 577. A table in the anonymous namespace fits the ListSpec and LabelledBar style already used in this file. Passing iterators rather than an array or initializer_list lets checkColumn take any range. That means PageBuilder needs a CheckSpec type and a checkColumn method. Those are probably in the PageBuilder header and source and still need to be written. checkColumn has to keep the height of 17 that each QRect used, since the table doesn't carry it. The table holds plain C strings where the old code used QStringLiteral, so checkColumn must convert them as UTF-8 or the Cyrillic text will garble. I'm adding <iterator> for std::begin and std::end, and <utility> as well.

A test should build the page and check several things. It should find exactly three checkboxes with the same object names and captions. Their geometries should be (8, 0/16/32, 577, 17), and their tooltips should match the old hints. The Cyrillic should survive the conversion. The distance label and the other widgets after it should not move.